When a target folder is given, filtering the package info list should save each package's description as a `.info` file in that folder. Today that branch never hands the file to the writer, and its braces do not close properly. Every successful write should be recorded, and the first failed write should be reported with its path and error code.

Inside the `if (!folder.empty())` branch, the code builds `path` from `folder` and the package's `fullName` plus ".info`. It then declares `writeFailure` and a `boost::mutex writtenMutex` right there, followed by a stray `});`. Nothing is passed to `writers`, so no file gets queued and the block is malformed. Those two declarations belong at function scope, ahead of the loop, because every completion has to share them. Whether they already exist earlier in the function still needs a look.

I'll queue the file with `writers.Add(path, data, size, ...)` and pass a callback that captures `i` and `path` by value and the rest by reference. Completions probably arrive on other threads, so the callback takes the mutex before touching shared state. On `error == 0` it appends `(path, i)` to `written`. Otherwise it sets `writeFailure` to "Не могу записать файл <path>, ошибка <code>", but only if it is still empty, so the first failure wins. The caller should check `writeFailure` after the writers finish. A test should confirm that every `.info` file lands in `written` with the right index, and that one forced failure produces exactly one message.